The tailpack explain output prints every text as raw bytes, with control characters escaped as \xNN. It ignores how the rest of the tool decodes package texts. The list and extract paths are gaining a choice of how texts are shown, for example decoding through a code page. The explanation's command line, file, parameters, directory and MSI log should follow that same choice, so all subcommands present package strings consistently.

Today `print_explanation` sends each "name: text" line through a local `print_line` helper. That helper writes the name, ": ", then `escape_controls(text)`. Nothing lets the caller say how the bytes should be decoded. The neighbouring listing code is moving from `quoted` to a `text_view`, and extraction takes one too. So explain is the odd one out. I'll pass a `const text_view&` into `print_explanation` and down into `print_line`, and render with `view.plain(text)`. I considered keeping `escape_controls` and decoding beforehand, but that would duplicate what the view already owns. The header comment has to promise that texts are decoded as `view` shows them while control characters still come out as \xNN. I'm trusting `plain` to keep that escaping, and that needs a check.

The texts must still follow ": " exactly, leading spaces included. `plain` gives unquoted text, and that matters here because `quote` is what the listing uses. The note lines and the "/L" check on the raw parameters stay as they are. Every caller of `print_explanation`, probably the explain command and its tests, needs the extra argument. Tests should pin down that a default view keeps the old byte-with-\xNN output, and that a code-page view decodes non-ASCII bytes in the file and parameters lines.